Read-back of a page should tell each current reader exactly once, in the order they first registered. Readers that register the same page again, and readers that have been destroyed, must not cause repeat or stale notifications. With many readers coming and going, the remembered list should not keep growing with dead or duplicate entries, and registering should not get slower as it grows.

Today every page registration goes through rememberReader into m_pageReaders, a vector of PageReader entries holding page, ram and a QPointer owner, and tellReaders walks that vector. Nothing indexes it. So a repeat registration either appends a duplicate, which would be told twice, or has to scan the whole vector to find the existing entry. Entries whose owner has been destroyed stay in the vector as null QPointers. My plan is to key each entry by page, ram and owner address in a QHash (m_readerAt) that points to its position in the vector. A repeat registration then finds its slot and keeps its first place, and order still follows the vector. Dead entries are compacted out by sweepGoneReaders, which rebuilds the index. It runs only once the vector has grown well past its size at the last sweep (m_readersSwept), so the cost is amortised.

The edge case is a freed object whose address is reused by a new reader. The sweep has to drop null owners before their keys can collide, so it must run before any lookup that could hit a stale key. The test registers 100 readers and drops every third. It then registers the survivors plus 200 new ones twice over, so sweeps happen in between. It clears the journal before UpdateMemoryEvent and compares the journal against the exact ordered list, one UpdateValue(2) per reader left.